An unknown colour passed as the canvas background silently turns black. Unknown item colours at least warn. Both should fall back to black the same way, with a warning that names the bad colour. A whole-pixel move should also keep an item's cached drawing state intact, so moving items never costs extra repainting work.

Right now set_background calls colors::parse(colour).value_or(Qt::black), so a typo in the background colour goes unreported. Item fills and outlines go through a private resolve_colour in the paint code, which warns. I am moving that fallback into the colors module as to_qcolor, so the canvas background and the item styles share one behaviour and one warning text. Keeping a second local helper would let the two paths drift apart again. The test should check two things: an unknown name such as "goldish" gives black with exactly one warning that contains the name, and a known name still parses to its exact colour with no warning.

Entries are getting a painted flag, and derive_geometry resets it to false. In move, a whole-pixel move stashes the sprite, re-derives the geometry, then restores the sprite and shifts sprite_at. The flag has to be stashed and restored the same way. Otherwise the kept sprite would look unpainted after every move. derive_text also handles image items, so I am renaming it to derive_block, and its callers in add and configure change with it.